The player cannot record the station it is playing. Listeners want to save what they hear to a file: from the moment they ask, and where possible a little of what just played as well. The file should hold the stream's own audio, with no re-encoding, in the container its file name's ending names. Recording must keep working while titles change, and a failed or interrupted write must be reported rather than ignored. The engine also has to stop skipping anything a recording needs, because MP3 streams currently start in a way that leaves a recording without the header it has to write.

Today the engine plays and reports state but offers no way to read back what it has buffered. The demuxer cache already holds the stream's packets: everything read ahead, plus whatever the back buffer keeps of what already played. libmpv's dump-cache command writes a range of that cache to a file without decoding it. Building the recorder on top of that is the obvious choice. The alternative, opening a second connection to the station, would double the bandwidth, lose the back-buffer audio, and fall out of sync with what the listener hears.

The options also need a second look. We set demuxer-lavf-probe-info to nostreams to get to sound sooner, which means FFmpeg never analyses the stream. As a result an MP3 stream has no sample rate until the decoder gets to it, and a dump of that stream has no header to write. So the probe has to come back on. We give up some of the time-to-sound gain, but the 100 ms audio-buffer stays. I'll rewrite the comment so it says why the analysis stays on, so nobody removes it again to win back that quarter second.

The engine interface needs a few synchronous reads. playbackTime reads time-pos and returns NaN when nothing is playing. audioCodec reads audio-codec-name so the recorder can pick a file ending even before the format event arrives. cachedSpan reads demuxer-cache-state and walks its seekable-ranges array looking for the range that contains the current time. There can be several ranges after a seek, so I prefer the one around now, with a second of slack because time-pos lags the cache. If none matches, it falls back to the first well-formed range. Entries whose start or end are not doubles get skipped, and the node is freed with mpv_free_node_contents on every path. These calls need mpv_get_property, mpv_free and mpv_free_node_contents, so the library loader has to add those three functions.

Writing uses mpv_command_async with "dump-cache", a start time, an end time or "no" for an open end, and the path encoded with QFile::encodeName. The async reply comes back through MPV_EVENT_COMMAND_REPLY, which currently carries load replies only. I'll set the top bit of reply_userdata (DumpTagBit) on dump tags and check for it before the load handling, which would otherwise try to parse a node map. A dump reply emits dumpEnded with the bare tag and event.error >= 0. The stop command uses userdata 0, which still falls through to the existing early break. If the async call itself fails, I queue dumpEnded(tag, false) instead of emitting it straight away, so callers always receive the signal after dumpCache has returned. stopDump issues dump-cache with "0", "0" and an empty path. setBackBufferBytes sets demuxer-max-back-bytes asynchronously as a string, so the recorder can decide how much history to keep.

One edge case: a new dump ends the previous one, and the previous one's reply then reports how it ended. Per the header comment, a write that was taken over counts as ok. Tags must stay below 2^63, which the recorder has to guarantee.

Tests should run against the hostile server with a station whose titles begin at known bytes: start recording while connecting, let titles change, stop, and switch stations. ffprobe should find the expected codec in each file. A tmpfs that fills up should make dumpEnded report failure instead of silently truncating. The tone fixture becomes 48 kHz, which the titled station needs.